When a count's points all read the same qubits, the stacked record keeps each point's outcomes exactly as its classical bits produced them, whatever qubits_read says. A lab program with qubits_read ('Q0', 'Q1') that measures Q1 into bit 0 and Q0 into bit 1 therefore gets outcomes whose digits run Q1 first. Nothing says so, so users misread which qubit each digit belongs to. The outcome digits should follow qubits_read whenever the points read exactly its qubits. Where the points read other qubits, or no qubits_read is given, the places should be named.

Today place_outcomes removes each point's kOutcomeQubits entry. It returns nothing when no point says which qubits it read, and it also returns nothing when every point's list equals the first. Only when the lists differ does it rewrite the outcomes to one place per qubit of qubits_read, then per other qubit read, and name those places. So a shared but reordered read, such as q10 against qubits_read Q0,Q1, keeps its raw bit order. A single shared qubit that is one of two in qubits_read comes back as "0"/"1" with no places at all. That loses information the caller needs.

I mean to keep the rewriting path and narrow the early return. If the points read the same list and it equals qubits_read, the digits already follow it and nothing needs doing. If the shared list holds a duplicate qubit, as with Q1 read twice, an outcome cannot hold two digits in one place, so the outcomes are kept unchanged. Otherwise I rewrite as for differing points. Afterwards, if the shared list is a permutation of qubits_read, I return no places, because the digits now simply follow qubits_read. A separate path that only reorders permutations would duplicate the digit-placing logic, so I route it all through one path.

The edge cases each get a test case. With the same qubits in qubits_read order, I expect the outcomes unchanged and no places. With q10 against Q0,Q1, "01" should become "10", a tuple key should go through the same reordering, and no places are named. With Q1 alone against Q0,Q1, I expect "-0"/"-1" with places ('Q0', 'Q1'). With an empty qubits_read, the places follow the bits' order, ('Q1', 'Q0'). With qubits_read of Q0 only, Q1 is appended after it. With Q1 read twice, I expect the points' own outcomes and no places. The test's comment and the header comments for stack_results and for `places` need rewording to describe this.

On the compile side, outcome_qubits takes the architecture, so that where registers decode apart only the "result" register's bits count. Otherwise the qubit list would not match the digits. The count-signal test file gains a lab program that reads Q1 into bit 0 and Q0 into bit 1 with Q0 flipped. It should check that the recorded outcomes put Q0's digit first. Other callers of outcome_qubits probably need a look for the new argument.